The main window shows its status badge, a placeholder and some labels, but there is no way to pick a camera or microphone, no mono option, and no button to start streaming. Opening the main window also never loads the chosen Kick channel. So the app cannot stream from this window. The window needs device pickers, a "Mezclar a mono" checkbox and a "Transmitir" button. Each time the main window opens, the preferred channel should be loaded fresh, because the account folder may have changed since the last time.

Today App's constructor builds only labels: the badge, the placeholder, the network, camera, phone and balance texts, the screens title, the notice and the status. The destructor deletes any of them that has no parent. abrirPrincipal makes a new Canales each time and either reattaches the existing content or builds the main view, but it never decides which channel is loaded. The window therefore has nothing to stream with and no channel behind it. I also have to change the config include from app/config.h to comun/config.h, since the transmission code reads the config from there too.

I will create camSel, micSel, monoCaja and boton in the initializer list, next to the labels, so that armarVentana can place them in its right-hand column. The destructor loop now holds widgets of mixed types, so it becomes a loop over QWidget* with an explicit std::initializer_list<QWidget*>. A braced list of different pointer types would not deduce a single type. Any control that never got a parent is still freed. For the channel I am adding cargarCanal(bool forzar). It picks the channel with canalElegido from the preferred ones and asks hayQueCargar whether anything needs to happen, given what is loaded, uiLista and forzar. Only then does it open the channel through abrirCanal, passing the old almacen, and reset programa to "camara". Keeping this in the eleccion helpers lets the transmission path pick the same channel the same way.

In abrirPrincipal I reset canalCargado right after recreating Canales, so a stale selection from an earlier account is never trusted. When the view already exists I reload with forzar true. On first build I call cargarCanal(false) before armarPrincipal. A test should confirm three things: reopening the window after the account changes loads the new preferred channel, the first open loads it without forcing, and closing the app before the window is built leaks none of the new controls.